When a transfer, disk import or synchronize run records files into the catalog, the main window's Organize list is never told about it. It cannot pick up newly recorded items or react when a run ends. The window needs notice of both so its list stays current.

Today TBatchController::Record hands the values to m_catalog.RecordTransferredFile and throws the result away. BatchComplete and SynchronizeComplete end with m_catalog.Refresh() and nothing else. The catalog knows about new items, but the controller gives the window no hook. The window's list, which is now tied to the catalog through TListControlHost, has no way to select or scroll to a fresh item or to tidy up after a run.

I'll keep the returned ISnapItemPtr and pass it to an OnRecorded std::function, but only when the item is non-null and a handler is set, since recording may fail. An OnFinished callback fires in both completion paths after Refresh(), so the view is already rebuilt when the window acts. I'm choosing plain std::function members over a Qt signal because the controller isn't a QObject. The header needs <functional>, <memory> and a forward declaration of ISnapItem. A test should check that OnRecorded fires once per recorded file with the right item, is skipped on a null result, and that OnFinished fires after refresh for both batch and synchronize runs, even with no handlers set.